Metafile paths given to the edit API are passed straight to SQLite, which opens with URI names enabled. A name like "file:victim.smf", "file:m.smf?mode=memory", ":memory:" or "" can then open a different file, an in-memory database, or a temporary one. Every path should name exactly the file with that name, every byte included.

Today TSQLDB::OpenDatabase hands the raw path to sqlite3_open_v2 with SQLITE_OPEN_URI set. That flag is there so an import can attach its source without creating it. The side effect is that any path that reads as a URI or a special name is interpreted by SQLite instead of being treated as a file name. The import code already solves this in its own helper, existing_file_uri: it escapes every byte outside letters, digits and "/-._~", and it prefixes a relative path with "./". So I move that helper next to TSQLDB as a public file_uri and declare it in this header. OpenDatabase then opens file_uri(path), and the import appends its "?mode=rw" to the same URI. I keep the URI flag rather than dropping it, because the attach depends on it. The comment in the API header should also say that every path names a file.

The test runs inside a temporary current directory. It pins down that each export (create, open, update, compact) used with "file:victim.smf", a memory-mode URI, ":memory:", and a name containing "?", "#", "%" and UTF-8 bytes makes or opens a file of exactly that name. It also checks that the real victim.smf keeps its rows and that "" fails.